The main loop wakes every 5 ms even when the stack has nothing to do, so an idle gateway keeps polling. When there is traffic it still waits out its sleep before reading what arrived. A pass that runs long can also be mistaken for a short one: 258 ms counts as 2 modulo 256, and the loop sleeps after it. The loop should wait long when the stack is idle and keep the short cadence while work is pending. A datagram or request should end the wait at once. The time told to the stack's timers must stay right, even when waits end very early.

Today each cycle in runMainLoopCycle yields, reads the clock, calls work with the previous cycle's length and then runs the processing pass. It turns the elapsed time into an octet and sleeps 5 minus that octet when the octet is 4 or less, then returns the new octet. The decision is made on the value after the modulo-256 wrap. A 258 ms pass reads as 2, so the loop sleeps 3 ms and reports 5, when it should report the 2 that 258 ms wraps to and not sleep at all. The sleep is fixed at 5 ms and nothing can cut it short, so the loop polls at 200 Hz whether or not anything is happening.

I want the cycle length to depend on whether the stack has work. The hooks gain a pending query and a waitMs that can return early when a datagram or a request arrives, replacing sleepMs. The target is busyCycleMs while pending and idleCycleMs otherwise, with the tests expecting 5 and 250. The comparison has to use the full elapsed milliseconds, not the octet. The wait is the target minus that, and it is skipped when the pass already ran at least that long. So 258 ms returns 2 without waiting, and 260 ms returns 4 without waiting.

I pick 250 rather than anything nearer 256 on purpose. A wait that ends a few milliseconds late must still fit in the octet. An idle cycle with 4.9 ms of oversleep should report 254, not wrap to almost nothing.

Waking early causes a new problem. If datagrams arrive every 0.6 ms, every wait ends at once, each cycle lasts under a millisecond, and each reports 0, so the stack's timers stop. I'll let callers pass a pointer to a nanosecond carry. The cycle moves its start back by the carry and stores the leftover fraction afterwards, so the fractions add up across cycles. Over 100 cycles of 0.6 ms the arguments should sum to 60. The pointer is optional, so existing callers that pass nothing keep the old behaviour of dropping fractions. runMainLoop and the command-line tool's loop thread both keep a carry and pass it. The real stackLoopHooks needs a look to make sure it supplies pending and a waitMs that the receive path and issued requests can wake.

The other edge cases are these. When a datagram arrives at once on an idle stack, the wait is asked for 250 ms but the next cycle is told 0. A pending stack woken after 2 ms of a 4 ms wait reports 3. An idle stack after 3 ms of work waits 247 ms and reports 250.

In the tests, the scripted loop gets a pending flag and a wokenAfterMs that shortens the wait, and the comment now talks of waits rather than sleeps. The 258 ms case changes to expect no wait and 2. A table of idle, pending and woken cases pins the wait lengths and returned octets. Two further tests cover the late idle cycle giving 254 and the carried fractions summing to 60.